Two window tests each open a new document, Settings, About and Firmware update the same way, and each keeps its own list of those windows. One list records how each window may be sized and the other does not, and the two copies can drift apart. A third test that needs the same windows would have to copy them again. I want one shared way to open all four windows, and one list that says for each window its name, how to reach it, and how it may be sized. Both tests should use them, and what they check should stay the same.

WindowManagerKeepsTheMinimumSizeAfterMoves and LimitsDroppedWithoutAnEventArePublishedAgain both start with the same onUi block. It calls cmd_new, cmd_settings, cmd_about and cmd_updateFirmware. Each test then declares its own local table of the four windows. The first test's table pairs each window with a local enum, Size, which is resizable, sized or fixed. The second test's table is a plain pair of name and slot. Its Document entry calls c.windows.back() with no check that windows is empty, while the first test's entry returns nullptr in that case. So the two tables already disagree on that detail.

The need is duplication plus that drift. The sensible split follows what each piece depends on. Opening the windows needs the fixture's core and onUi, so it belongs on the fixture as a protected method, openEveryWindow, next to the existing openSettingsAndFirmware. The table needs nothing from the fixture, only AppCore. I can place it in the anonymous namespace right after windowAndMinimum, where both TEST_F bodies can see it.

The enum has to leave the first test body along with the table. Leaving it there as Size would read oddly at namespace scope, so I rename it Sizing and keep the member name size. Its comment, covering resizable down to a minimum, sized by content, and fixed in the framework's terms, moves with it. The slot stays a plain function pointer, filled from captureless lambdas, so the table can be a const array of an unnamed struct with no extra type alias. I keep the null-checking Document slot. It is the stricter of the two, and back() on an empty vector is undefined.

I considered making the table a fixture member or a function returning it. Neither buys anything, since the data is constant and holds no state. A namespace-scope array also lets the second test use a three-name structured binding over it.

Edge cases. The second test now binds a size it does not use. That should be fine, because the other bindings are used and compilers generally do not warn about one unused name in a structured binding. The second test dereferences the slot's result directly, through *slot(*core). If no document window existed, that is now a null dereference instead of back() on an empty vector, which is no worse. In both tests openEveryWindow runs before the loop, so the document should exist. The first test's comparisons against Size become Sizing. The names, the order of entries and each window's sizing stay as they are, so the loop order, the step counter and the SCOPED_TRACE output are unchanged. The comment that describes which windows the second test covers also still holds. openSettingsAndFirmware is left alone, because it does something different and deals with first events.

There is no new behaviour to pin down. The test of this refactor is that both tests still compile and pass as before, or skip when no window manager is available. The first test should still exercise each window's sizing branch. A future test that needs all four windows should be able to call openEveryWindow and iterate everyWindow instead of copying them again. It is worth checking that the window list in the second test's comment still matches the table.